When a leave ends the receive streams, the engine's read-back stops listing them. It cannot show whether something outside the engine, such as the SDK side or a test, still holds one. I want the read-back to report ended receive streams that are still held, until they are released, so leaks and stale handles can be seen.

Today `Engine::State()` lists only `recv_streams_`. After a leave that list is empty, so the read-back says nothing about a stream that ended while another owner still keeps it alive. I will keep the ended streams as weak pointers, never as strong ones, so the engine does not extend their lives. `State()` will then report each one that still locks into a new field on `EngineState`, with the same uid, name, subscribed and renderer fields used for live streams. A stream may be released by its other owner at any moment. Because of that, the locked shared_ptrs are kept in a local vector declared before the lock_guard. That way, if the last reference drops, the stream's destructor runs after the mutex is released and not under it.

The test in `FramesReachRenderersInDegreesOnTheSdksThreads` should check three things. After the leave, `recvStreams` is empty. Exactly one held stream is reported, with uid 7 and name "7_Rec". Once the test resets its `screen` handle, the held list is empty. Pruning expired weak entries and clearing the list with the room still need a look.